The send dialog is bound to the main window. It takes the main window itself and reaches into its settings, fields and packing code. The series production steps also live on the main window: reading the part size, packing the files, writing the letter text, naming the volumes and building the series input. As a result the dialog cannot be opened or tested without a full main window.

I want the dialog to depend only on what it actually reads and runs. Separately, minimising the main window should also minimise the About and dictionary windows, and restoring it should bring them back.

Today TfoSendDialog is built from a TfoMain pointer and keeps it as m_main. It reads the relay account through m_main->settings(), and it probably drives the series through the main window's public helpers: PackFiles, WriteLetterText, ReadPartSize, CorrectExt, VolumePath, seriesHeaders and seriesInput, plus the PartSizeKb member. CheckInput is also on the window. For each of the three dictionary combos it writes the current text into the ini when that text is not already a list item, and then it checks the From and To addresses. Because the header needs a forward declaration of TfoSendDialog and the dialog includes umain.h, the two depend on each other in both directions.

The fix is to give the dialog a narrow interface that the main window implements. The interface covers appDir, the size-line text, a seriesRequest snapshot of the fields, and produceSeries, which carries hooks for the dialog's own steps. The dialog then holds a reference to that interface plus a plain owner widget, and it builds its own IniStore from appDir. I prefer this over keeping the TfoMain pointer and just moving the helpers into free functions, because that would still tie the dialog's include graph to the main window. Input checking and series production can then become free code that takes plain data: the letter fields, what each combo already knows, and the error texts. The window only gathers that data. fieldOf maps each LetterField to its combo, so fillFromDictionary and letterFields no longer need hand-kept section and prefix triples. HandOffSeries takes the produced input instead of recomputing it. Widget headers move under widgets/, so every include across the affected files needs updating.

produceSeries must still show the packing window while the archiver runs. It has to keep honouring m_busy, and it must return whatever the dialog needs even when packing fails. The old PackFiles returned a message for that case, so I need to make sure the new result still carries it.

For minimising, I'll add a changeEvent override. When the window minimises, it minimises the secondary windows created so far (About and the dictionary editors) that are visible, and records them in m_minimizedWith. On restore it brings back only those recorded windows and then clears the list. That way a window the user closed or minimised on their own is not revived, and editors that were never created are skipped. showLangCaption is split out so the language caption can be refreshed on its own.

Tests should pin down several things. CheckInput should write only texts the combo does not already list and should keep the existing error messages for bad addresses. seriesRequest should copy sender, recipients, subject, part size text, paths, captions and memo text from the right fields. The send dialog should construct and read its relay setting with a fake source and no main window. Minimise and restore should touch only the windows that were visible at the time.